The serial port list shows its board hints in Russian no matter which interface language is chosen. Examples are "ESP32-S2/S3/C3 (нативный USB)" and "… (мост UART)", and the extra-port hint is fixed English text. An English user sees mixed-language labels. The hints should follow the current interface language, and they should switch when the user changes it.

At the moment `classify` returns a `std::pair<bool, QString>` whose text is built from hardcoded Russian constants: the native USB hint, the bridge suffix appended to the bridge name, and the unknown-bridge hint. `PortInfo::board_hint` stores that finished string, and `label()` pastes it after the device. The port manager also sets the extra-port hint from a fixed constant. The wording is frozen at the moment a port is enumerated, so it cannot follow a language change.

Instead I'll store the hint as a `Message`, meaning a key plus arguments, which the rest of the app already passes around for errors. `label()` then words it through `tr` each time it is shown, and the bridge name goes in as a `name` argument. `board_hint` stays value-comparable, which matters because `PortInfo` defaults `operator==` and the tests compare whole lists. "No hint" becomes an empty message, so `label()` checks `is_empty()`. Keys for native USB, bridge, unknown bridge and extra port need Russian and English rows in the translation table. In the tests I'll build the expected hint as a message, check that classification gives the Russian wording under "ru", and check that `label()` switches to English after `set_language("en")`.